The long drop-down lists (actions, music, inside and outside pictures, items) show only fixed built-in text, and many entries are bare placeholders. Users want to supply their own label files from a folder they can open from the menu, and be told if any file could not be used. The lists should also pick up names from the open ROM and from how enemies use each entry, updating as records are applied without losing the current selection.

Today the main window fills every list once from ListModels and never relabels it. The only way to change what a list says is to rebuild it, and rebuilding a QStringListModel resets the selection, which would break the record being edited. So I keep one ListLabels object in Main. It combines the base lists, which are built in or replaced from the user's folder, with names read from the image and the enemy usage. ListModels gets relabel overloads that set only the entries whose text differs. The argument boxes are then refreshed through SetChangedEntries, which keeps the selection unless the length changes. Relabeling only the entries that recordStored reports keeps an apply cheap, instead of rescanning every list after each edit.

The header therefore grows useLabelFolder, LoadImageFile (for native file names that may not be valid text), ShowEnemyRecord, ReportFailedApply, RelabelEnemy, and a Help menu whose "Open Label Folder" creates the folder before opening it. Some edge cases need care. readImage throws RomError but keeps the old names. An empty entries vector should do nothing. Item arguments skip item 0, and PSI arguments are offset by the first PSI code. Tests should check three things: a relabel leaves the current index of a list and of its argument box unchanged; folder problems are reported once, joined together; and applying a record refreshes only the labels that changed.